In the parameterized PlatformCosts test that checks charges and data movement, the read-path data check is written as a one-line conditional with no braces. The test code should follow the project's brace style for conditionals so it reads consistently and any later edit to that branch stays clear of dangling-statement mistakes. Test behaviour should not change.

In ChargesWhatCrossedTheBusAndMovesTheData, after issuing either Write10 or Read10 and asserting SRB_STATUS_SUCCESS, the test compares request->data against data only when the request is a read. That comparison sits on the same line as its if (!write) guard, without braces. It works, but it is the only unbraced conditional in this stretch of the test. It also risks someone later adding a second check under it that silently runs unconditionally. Linters or style checks that require braces on control statements probably flag it too.

I am wrapping the single EXPECT_EQ in a braced block and leaving everything else alone. The condition, the expectation, and the trace and interrupt accounting that follow stay the same. Inverting or merging the check into an EXPECT on both paths would change what the test asserts for writes, which is not wanted here. No new test is needed. The existing parameterized cases should pass exactly as before for both read and write parameters.